Several GUI test files each carry their own copy of the helper that waits for a modal dialog to open and then acts on it. One copy can also skip an already-open dialog; the others cannot. The copies drift apart in polling interval and visibility checks. The tests should share one helper that covers both uses.

This file defines OnNextModal inline. It polls every 5 ms with a heap QTimer, takes QApplication::activeModalWidget(), and calls `act` once a visible QDialog turns up. The OutsideLibrary test keeps its own identical copy in an anonymous namespace. The Pondel test has two hand-rolled versions at 10 ms. WithDialog uses a stack timer with no visibility check. OnNestedDialog ignores the dialog that is already `shown`. I want one version in the GUI test support header, which already holds the DragTo helper. It takes an optional `except` widget, so the nested case is the same call with `except` set.

I'm moving the function out of this file, so the support header needs <QDialog> and <QTimer>. The callers include that header. Pondel imports the name with a using declaration. WithDialog now gets the isVisible check and the qobject_cast filter to QDialog. I should check that Pondel's dialogs really are QDialogs, or the helper would never fire. The existing Pondel and OutsideLibrary tests should still pass, and the nested-dialog test should confirm that the outer dialog is skipped.